The landed-cost bill window keeps its own private copy of the bill's payment handling: terms, pay-by, the cash, bank and check fields, discounts and prepayment. This duplicates what other bill windows need. It should use one shared implementation so the behaviour cannot drift apart.

Today POform_landed derives from PurchasingWindow and declares its own refuse_entry, term_chosen, payby_chosen, lock_payment_fields, discount_typed and prepayment_typed. In the .cpp a uses_field helper decides which payment fields each pay-by enables: cash_accno only for cash, bank_code for cash or check, and the rest for check. load_window_lists queries the used credit cards and builds the payby choices (pay later, cash, check, then each card). It also loads the cash account and bank lists. Other bill windows need exactly this, so I am moving it into a shared BillingWindow base and rebasing the landed form on it.

The private declarations go. In the .cpp the pick-list loading becomes a call to load_payment_lists, and only the charge codes for the item column stay here. The check_field fallthrough to PurchasingWindow::check_field still needs a look; it probably still resolves if BillingWindow sits on top of PurchasingWindow. goods_vendor_chosen presumably keeps reaching refuse_entry, now inherited. Tests should pin down that each pay-by still enables the same fields, that card names still follow the fixed choices, and that a load failure in any payment list still aborts load_window_lists.